Captures today only show the browser's viewport, so anything below the first screenful of a page is lost. Users want an option to capture the whole height of a page, with a sensible cap. The thumbnail should then keep the page's proportions at the requested width, so that long pages can be archived and compared.

CapturePageToFile now takes TCaptureSizes, paints the browser's current view into a BrowserX by BrowserY bitmap, scaled by Scale, and area-averages that bitmap down to a fixed ThumbX by ThumbY thumbnail. A full-page capture breaks both assumptions. The page bitmap must be the whole view, however tall the browser has made it, and the thumbnail height can no longer be fixed. So I add a FullPage flag to TCaptureSizes. When it is set, the thumbnail is ThumbX wide and its height follows the page's proportions. The browser side handles making the view as tall as the page, capped by MaxHeight, through its own layout and measuring code. The capture function only has to follow the view it is given rather than trust BrowserY.

Callers cannot know the resulting height in advance, and the gallery or results output may well need it. So I add an optional `written` QSize out-parameter that defaults to nullptr, which leaves existing calls untouched. I still need to check the call sites that record the thumbnail size. Tests should pin down a few cases. A 3000 px banded page under a fixed bar should give a 200 by 750 thumbnail. A 1800 px cap, and --scale 2, should each give the expected height and band colours. Without the flag, the thumbnail should stay 150 tall. The fixed bar should appear only once, at the top.